Two test suites each build the golden-project comparison on their own. Both construct the path to the committed golden tree. Both assemble a bundle from the small fixture template plus the shipped scripts. Both rewrite the temporary projects path to /Users/dev/Projects before comparing. The copies can drift apart. I want a single shared helper set in the test fixture header that both suites use. That way the golden project is always made and compared the same way.

The fixture header already offers shippedBundle(), a runner for the fake toolchain, and files(root), which reads every file under a root into a map. Everything golden-specific still lives inside the suites. The generation-steps test copies SwiftUIBaseSetup and post_gen.sh and PodInstall.sh into a bundle directory by hand. It then rewrites each generated file's bytes to replace the projects path. The CLI test carries its own goldenDirectory, makeGoldenBundle and normalisedTree doing the same work. Both also define a private writeFile, which I can swap for the one in tools/TestFiles.h.

I'll add three helpers to the fixture header. goldenProject() returns the committed expected tree. makeFixtureBundle(root) creates root, copies the template there with cp -R, copies the two scripts out of the shipped ResourceBundle, and returns root. normalisedFiles(root) calls files(root) and replaces the root string in place. I keep cp -R rather than a recursive Qt copy because both callers already depend on it.

The header then needs ResourceBundle.h. One behaviour changes: the steps test currently checks with QCOMPARE and QVERIFY that cp and each copy succeed. The shared helper ignores those results. A broken copy therefore surfaces later, as a mismatch against the golden tree. The test to keep is the existing golden comparison, including the PLINTH_UPDATE_GOLDEN path, which now writes to fixture::goldenProject(). Its output must match the committed tree exactly as it does today.